The homing panel forwards a record's HomeReverse and IndexReverse fields as raw numbers. A stored value can be any non-zero number, but the driver expects a direction argument of -1 or 0. Any non-zero value should be sent as -1, so the driver never gets anything else.

Today HomingPanel::searchSettings reads each axis field through axisSetting, defaults a missing one to 0, and saturates all but FindRpm to 16 bits with toInt16Saturated. The two direction fields are passed on as whatever number the record holds. These are Boolean fields, set whenever they are non-zero, so a record that stores 1 or some other non-zero value sends that value to the driver. The windows themselves only store -1 or 0.

I will keep the saturation and then map the result with the shared booleanArgument helper, which turns non-zero into -1 and zero into 0. An open-loop stepper has no index field, so it reads 0 and stays 0. I will do the same mapping in the init path for HomeReverse, IndexReverse and ClosedLoop, and probably stop range-checking these Boolean fields. A test should check that 1, -1 and 32767 all come out as -1, that 0 stays 0, and that refOffset and findRpm are unchanged.